The CPU chart's time axis always draws three ticks labelled "HH:mm". When the history is short, as in the first minutes after the app starts, two or three ticks often read the same time, so the axis looks wrong. In a narrow window the labels can also be cut to "...". The history bar charts have a similar problem with crowded time labels. I want axis labels that never repeat: use minutes when the ticks are far enough apart, seconds when they are not, and fewer ticks when even seconds would repeat. Labels should also only appear where there is room for them.

Today the CPU chart hands labelling to the QDateTimeAxis, with a fixed tick count of three and an "HH:mm" format. Before the first point it sets a blank format. On a span under two minutes, ticks spread evenly across it can fall inside the same minute, so their labels can come out identical. Nothing here can choose a tick count or format by span, so I want a pure model function that does. It walks down from maxTicks, never below two, first at minute spacing and then at second spacing. It keeps the first count whose spacing (span divided by ticks minus one) reaches the threshold. If the span is under a second it returns zero ticks. This is easier to test than Qt's formatting.

For the label text I spread ticks the way the chart does: each at the first point plus span·i/(ticks−1), rounded to the nearest millisecond. I shift by the UTC offset and format as a time of day. The double modulo by a day handles midnight wrap and negative values, so 23:59:50 through 00:00:10 reads correctly and fractional offsets like +5:30 work. For the history bars I add a small helper that picks at most maxLabels bar indices, one every ceil(count/maxLabels) bars, starting half a step in. It returns nothing for a count or limit under one.

The chart widget then needs to keep the span, work out how many labels fit in the plot's width, and relabel when the plot area changes. It should also leave category axes alone when their labels are unchanged. Tests should pin the ten-minute, 90-second, 30-second, 1.5-second and sub-second cases, the midnight and offset cases, and maxTicks of two. They should also sweep growing spans checking that no two labels repeat, and check labelledBars' indices and its upper bound.